The navigation controller tests check the menu item that a default root screen gets, but nothing checks the other kinds of left navigation the stack can be given. We want coverage for how the root screen's left bar button reacts to each kind. With "menu" or "done" it should replace any item the screen set for itself. With "back" it should be refused, leave the screen's own item in place and report a logical error. That would guard behaviour users rely on when they put a screen at the root.

Today the test file shows that a root under AppNavigationController gets an item with the "ic_menu_white" image, and that popping back restores it. Nothing covers setLeftNavigation with other values. The root's left item is meant to follow the stack's kind and override whatever the screen put in its own navigationItem. "back" makes no sense on a root, so it should be rejected and leave the screen's own item alone. I want that pinned down per kind, not by one more hand-written case.

A data-driven test fits. Rows are "menu", "done" and "back", each with the expected outcome. LeftNavigation has to be declared as a metatype to be used as a QTest column. Each run builds a Screen, gives it a plain "Own" titled item, wraps it, sets the kind, installs it as the window root and shows the app. I then read the left item and sort it into menu (by image name), done (by the Done system item) or own (checking the title is "Own"), and compare that with the expected value. Checking the title in the fallback branch stops an unrelated item from passing as "own".

The awkward case is "back". Rejecting it probably goes through a logical-error path that halts a debug build. So under QT_NO_DEBUG I expect the critical "Logical Error" message with ignoreMessage. In debug builds I skip the row instead of letting it abort the run. The message text must match what the controller actually logs, and that still needs a look.